After opening the virtual camera, the first frame read fails with a timeout whenever the scene (or its draft) is not rendered within the caller's timeout. On a busy machine this makes the first read after OpenCamera fail. The first wait after an opening should last until the first still is ready and then deliver a frame, even past its timeout, instead of failing.

Right now waitFrame computes a deadline from the timeout. When m_start is Drafting or Rendering it calls showFirstStill(deadline), which calls m_preparer->take(deadline). If the still is not there by then, showFirstStill returns false and waitFrame reports Timeout. So a short timeout right after opening loses to a background render that is still under way. The fix I want is for showFirstStill to take with Clock::time_point::max(), so the first still is always waited for. It still returns false when take gives nothing back. I could instead stretch the caller's timeout, but no fixed extension is right on a slow machine. The draft keeps the wait short at large sizes anyway. One catch: once the still arrives after the deadline, the later check of m_nextFrame against the old deadline would put the caller to sleep and return Timeout after all. So I'll raise the deadline to max(deadline, Clock::now()) after the still is shown, which lets the frame that was due go out.

The header comments on the class and on showFirstStill have to stop promising a timeout during startup. The OpensWithoutWaitingForItsScene test needs a new shape. It should start waitFrame with 1ms on another thread, check that the call is still blocked after 100ms while the GatedScene is held, release the scene, and expect Ok with a 320x240 frame.